When the calendar checks whether the current user may act for the selected employee and the database cannot be read, the screen behaves as if access were denied. The user sees "Admin access only", probably on top of the database error they were already shown. This happens when listing events, clicking a date, adding, changing or deleting an event, and in the mail/report action. A read failure should abort the action with only the database error message. A real denial should still show the usual access message, and permitted users should see no change.

Most calendar actions that touch another person's events call `mayActFor` with the text of `Combo2` and, on a false answer, call `refuseAccess`, which informs the user with `AdminAccessOnly`. `Image5_Click` does its own variant: on a false answer it shows "#00 Admin access only." for the all-employees pick, or a different message otherwise. A plain bool cannot tell "you may not" apart from "I could not find out". A database read failure therefore falls into the refusal branch. The user gets a misleading access message, probably after the read error has already been reported. I am changing `mayActFor` to return `std::optional<bool>`: empty means the read failed and the user has been told, true means permitted, false means denied. That change lives outside these handlers, and I still need to confirm that it reports the error itself before returning empty.

Five handlers repeat the same check-then-refuse pattern: `Combo2_Click`, `Calendar1_DateClick`, `Image7_Click`, `Image9_Click` and `Image8_Click`. Rather than spell out the three-way branch in each of them, I am replacing `refuseAccess` with `mayActForOrRefuse`. It asks once, shows `AdminAccessOnly` only for a definite no, and returns `value_or(false)`. Callers keep the single "if not, return" line, and both failure and denial stop the action. I could have kept `refuseAccess` and had each caller test the optional, but that duplicates the logic five times and invites one site getting it wrong.

`Image5_Click` cannot use the helper because its denial message depends on whether the pick is `AllEmployees`. There I test the optional inline: if it is empty I return silently, since the error was already reported, and if it is false I keep the existing messages. The ordering in `Image7_Click`, `Image9_Click` and `Image8_Click` stays as it is. The earlier refusal and selection checks run before the access check, and the confirmation prompt comes only after it. A failed read must also never reach `confirmYesNo`, the beep, or the delete message box. The empty-pick early return in `Calendar1_DateClick` still comes before the check, so no database read happens for an empty combo.

Tests should cover three cases: a simulated database read failure, an explicit denial and a permitted user. On a read failure each handler should show no admin message, list nothing, and make no add, change or delete. On a denial exactly one `AdminAccessOnly` should appear, and in `Image5_Click` the correct message for each kind of pick. On a permitted user the handlers should proceed as before.